A batch run over a folder that already holds an earlier set of buttons replaces each file. The old files are simply freed, so the run pays to allocate every file afresh. Such a run should write its new buttons into the old files it swaps out. The set it leaves must stay byte for byte what a run into an empty folder makes, with the same permissions and no temporary files left behind, even after a failed run.

Today `stage_button` forms the output path, encodes the image and hands the bytes to `stage_file` with only the path, bytes and `staging`. Nothing carries a file from one replacement to the next, so each button is staged into a new file and the file it displaces is dropped. The reuse has to live below `stage_button`, in `stage_file` and `commit_file`, which probably need to take a `FileRecycler*`. I only thread a pointer through here. It defaults to `nullptr`, so `save_button` and other callers keep today's behaviour. I add nothing to `ButtonEncoder`, since encoding has nothing to do with where the bytes land.

The Runner owns one `recycler_` and passes it both to staging and to committing. That way a commit's swapped-out file feeds the next stage, and whatever the recycler still holds at the end goes away with the run. The edge cases are buttons of different sizes written over a larger old file, and a label listed twice, which replaces a file of the very same run. A test should run the same labels twice into one folder and once into a fresh one, with PNG buttons of varying sizes and one repeated label, for both job counts and both staging modes. It should compare bytes and permissions, and use birth times to check that old files were reused.